Every registry read stats the hive file to catch changes from other processes. A burst of reads, such as thousands of curve items each reading three settings, pays that cost every time. A change made mid-burst also leaves the items inconsistent. I want a caller-scoped way to have a thread's burst look at each hive file once.

Today Hive::RefreshIfChanged loads the hive if it is not loaded. Otherwise it calls StatPath and reloads when the identity differs from m_identity. That is right for freshness, but a burst of reads stats the same file over and over. If another process writes partway through, early and late items disagree. I will add a scope object, ReadBatch, declared next to Registry. It keeps a per-thread batch id and a nesting depth. A global atomic counter hands out ids, so two batches never share one, even across threads. Each hive remembers in m_checkedInBatch which batch last checked it, and skips the stat when it is already loaded and was checked in the current non-zero batch.

Outside a batch the id is 0, so nothing changes there. Nested batches keep the outer id. A plain member that other threads overwrite only costs an extra stat. I still need to check that writes inside a batch pick up the file as it is then. The test should pin the nested view, write-then-read, a fresh read on another thread, and fresh reads after the batch ends, with Current back at 0.